`quorutil lik show` prints the image name from a link file exactly as the file stores it, so control characters or bidirectional overrides reach the terminal raw. It should show them escaped, the way the monitor shows network text. `lik make` also accepts names that are not UTF-8. It writes a link file whose name can never be found again, when it should refuse with a clear error.

Today likShow streams lik.imgFilePath() straight to out. That path is the file's content, not something the tool controls, so a &#1; or U+202E in the URI reaches the terminal as-is. The escaping already exists for the monitor. I'll move the escapeForTerminal declaration from the monitor table header into the Output header so lik can use it, and have the monitor header include Output.h instead. The path then goes through QByteArray::fromStdString and prints escaped.

For likMake, the positional IMAGE arrives as a QString. Bytes that were not UTF-8 have become U+FFFD, and a link file holds the name as XML text, so the stored name would differ from the real one. If the name contains QChar::ReplacementCharacter, I report a Failure::other, escaping the offending name itself, and do no writing. A test should check that show prints "/a\x01b\u{202e}.tif", that make exits 1 with the "not UTF-8" message, and that no output file is left behind.